The test helpers for temporary folders and file reading live in a testing namespace under a support header. Every test has to spell out `testing::TempFolder` and `testing::write_file`, or carry its own using-declarations. Writing a file into a temp folder also takes a separate call on a full path. The helpers should be simpler to use, so tests that set up files read more directly.

Today the loader-threads test builds a `testing::TempFolder` and seeds the registry file with `testing::write_file(registry.path(), stored)`. It checks the result with `testing::read_file`. The other test files that share these helpers repeat the same using-declarations for `read_file`, `TempFolder` and `write_file`. Writing a file always means joining a relative name onto the folder with `file()` and then calling the free function. The plan is to move `TempFolder` into `motion/TempFolder.h`. It then lives in the `tiltophon` namespace and needs no qualification, and it gains a `write(relative, contents)` member. `read_file` moves into `support/ReadFile.h`, also in the project namespace. Making `write` a member keeps the path relative to the folder. That fits how every caller already builds its path.

For this file, `folder.write("registry.reg", stored)` targets the same file that `folder.file("registry.reg")` hands to `FileRegistry`. The test should still prove that a close during loading leaves the stored registry bytes unchanged. The POSIX and program tests need the same edit, including nested paths like "config/tiltophon/registry.reg". So `write` probably needs to create parent directories. That is worth confirming, and it is worth checking whether other callers of the old header are left.